The CSV reader and calibration behave badly on real files. Cells that do not convert keep their old value, and those rows still reach the calibration. The success flag in the result is declared but never set, so a caller cannot tell whether a calibration worked. A malformed file floods standard error with one message per bad cell. Read failures are not reported at all.

Wanted outcome:
- Only rows whose first three cells all convert are calibrated.
- The success flag reflects a finite result.
- Error output stays bounded.
- Read failures surface clearly.
- Callers can see which rows were usable.

Today readMagnetometerMeasures opens the file only when std::filesystem says the path is a regular file. It counts newlines in one pass, sizes the three columns to that count plus one, then seeks back and parses every line. A cell that fails to convert is reported and keeps its previous value. Nothing records that this happened. magCalibration then feeds every row to the core, header and broken lines included. MAGRESULT::isCalibrationSucess stays false in all cases, and its own comment admits that nothing sets it.

The root need is a per-row record of validity. I am adding mCompleteRows, one std::uint8_t per row with 1 meaning complete, exposed through getCompleteRows, plus completeRowCount. A row is complete when each of its first three cells converts to a number. nan and inf count, because the calibration then decides finiteness on its own. magCalibration passes only complete rows, in file order. The std::length_error check from sampleCountFitsCore applies to the complete count, not the total row count. isCalibrationSucess is set when every member of the record is finite, which requires at least one accepted sample. I prefer a mask over dropping bad rows from the columns, because row k must keep matching line k, including the trailing empty row after a final newline.

The reader itself moves to a single open with O_NONBLOCK and O_CLOEXEC, followed by fstat on the descriptor. This removes the window between the path check and the open. A FIFO without a writer would otherwise block the open. Parsing goes through a chunked csvcolumns::read so the file is read once.

Edge cases:
- A line that is not blank but has fewer than three cells is reported like a bad cell.
- A blank line is incomplete but not reported.
- Messages stop after 40, followed by a count.
- Paths are echoed through printableText.
- On a read error or out-of-memory, the reader throws std::runtime_error naming the file, and the columns are left empty.
- When the path does not open, the reader returns false and changes nothing.

The header comments need to say all of this, and the new accessors need <cstddef> and <cstdint>. The command-line program should probably return a distinct code when no calibration resulted.

Tests should pin:
- the column lengths, newlines plus one;
- the mask for the header, short lines, nan cells and the trailing empty row;
- the message cap;
- the success flag with zero accepted samples;
- agreement between the fast reader and a reference reader, checked by the fuzzer across chunk sizes and threading.